Parts of this file's formatting no longer match the layout the rest of the codebase is being brought to. A long condition in the tokenizer and an over-long one-line helper in the parser break the wrap style. Reformat them with no change in behaviour, so the code reads consistently and automated format checks stop flagging it.

The tokenizer's branch that sends a token to ReadNumber has its condition wrapped oddly. It tests for a digit, a '$', or a '-' followed by a digit or '$' within bounds, and the continuation line is aligned deep under the inner parenthesis. The parser's IsSymbol accessor is a one-liner long enough to pass the column limit the other files are being held to. The other one-liners nearby, IsChar and Error, stay as they are. Both are layout problems only. I will break the number condition after the `||` and keep the whole '-' clause together on the next line. I will give IsSymbol a braced body.

The logic must not change. The '-' lookahead still checks m_pos + 1 < m_text.size() before it indexes, and operator grouping stays the same. No tests should change. The existing tokenizer tests for negative numbers and '$' hex literals should still pass, which shows the parsing is untouched. Other files are being reformatted the same way, so this file's rewrap should match that style.